The run tests check that a long MAME line triggers the OK/Cancel warning and runs only after OK. That line holds only a few kinds of option piece. The one check of the full order of pieces (no-scanlines, NTSC, resolution, flicker, sample bits, stereo, volume, log) sits in the command-line tests, apart from the line that actually reaches DOSBox's script. I want the order checked on the line that is really written and run. The same test should also still prove that DOS cuts the line and that the user is warned before running it.

Today ALineDosWouldCutRunsOnlyWhenTheUserSaysOk turns on VESA 2b, depth 16, the arcade monitor, triple buffering, no antialias, no translucency, frameskip 11, sound card 7, 22050 Hz, the wingwarrior joystick and no mouse. That makes a tail the prompt reports as 167 characters. DOS cuts it inside "-soundcard 7 ", and the message names "-soundcard". Separately, the command-line tests have PiecesInTableOrder. It builds a line with no-scanlines, NTSC, the NTSC monitor, a 320x240 resolution, flicker, 16-bit sound, stereo, volume and log, and it compares both the line and the joined pieces. So the order is checked one step away from what gets written to the script.

I will widen the run test so that it holds a piece of every kind, in the option table's order. To the current settings I add the following: vidscanlines set to 0, vidntsc and vidreson set to 1, vidresx "320" and vidresy "240", flicker "5", sndb2 and sndstereo1 on, volume "-3", and logc set to 1. The expected tail then runs from "-vesamode vesa2b -noscanlines -depth 16 -ntsc -monitor arcade -resolution 320x240" through "-log -nomouse". Checking the script text for the OK case pins the whole order on the line that DOSBox actually runs. PiecesInTableOrder can then go, and the command-line file's header can point to the run test for the order. That file still checks each control's piece. I also set vidresx and vidresy in its quiet() helper so that the resolution piece reads "-resolution 320x240". This matches the note that the resolution's texts go in only with their box.

The added pieces push the cut point earlier. By my count the triple-buffer piece still fits, and "-noantialias " is the one that crosses the 126-character limit. So the prompt should name "-noantialias", and the reported length becomes 248. I count that the same way the old 167 came out, from the tail without its leading space. These numbers need to be exact, since the test matches substrings of the message.

The loop over Cancel and OK stays as it is. Cancel must leave the script empty and start DOSBox zero times. OK must write "mame.exe" plus the tail and start it once. Because the line is now longer, the Cancel case also shows that nothing is written for a line that runs well past the limit.